The dive calendar swallows every failure without a trace. A failing calendar query, or a diver picture that fails to load, is caught as any std::exception and dropped. Nothing records why the planner kept showing the old view. Data-layer failures should still be tolerated here but should be traced under a label that says where they happened. Unrelated exceptions should no longer be hidden by the same catch.

Today the calendar engine connects to the calendar dataset's dataChanged signal with a plain Qt connect. It also has two catch-alls for std::exception. One is in CheckCalendar, around setting the PlanDateB parameter, opening the query and CheckCalendarItems. The other is in calendarDataChanged, around reading DiverImage and loading the picture. Both are empty, so a store failure vanishes. So does any programming error thrown as a std::exception. The other screens are moving to a common pattern: catch only DataError, and hand ignored ones to IgnoreCaught from the DataFailure header with a context string. Dataset also exposes onDataChange, and the engines now use it instead of connecting to the signal directly. I'll follow the same pattern here so the calendar behaves like the emergency and divers screens.

I'm narrowing to DataError rather than keeping std::exception plus a trace. That matches the other engines and lets non-data exceptions propagate. The behaviour on a data failure stays the same: the step ends quietly, and the picture falls back to the no-image path. The labels "Calendar -> Check Calendar" and "Calendar -> Diver picture" name the place. A test should check two things. First, a DataError from the calendar query is traced and not rethrown. Second, the fallback picture still appears when loading the diver image fails.